Searching with -w, or with a pattern that uses \w or \W, is slower than it should be because the word-character table is rebuilt on every character check and every time the class is translated. Matching should avoid this repeated work and give the same results.

Right now IsWordCode calls WordCharacters() on every call, and under -w it runs for every match. So each boundary check builds the range table again before it scans it. TranslateExtended does the same for \w and \W: it calls WordCharacters() and runs it through ClassBody each time. I'll make the table a function-local static const Ranges in IsWordCode, built once and thread-safe under C++11 static init. For the translator I'll route both escapes through a WordClass(negated) helper that can cache the two bracket strings. That beats having callers hoist the table, and it keeps the exact "[...]" and "[^...]" text already produced.

WordClass still has to be written next to the other helpers, presumably with its own static strings. Caching is only correct if WordCharacters() never depends on runtime state such as locale. I need to check that before relying on it. Tests should confirm that \w, \W and -w match exactly the same input as before, including characters on the range edges.